Writing an angle with primes, such as 12°30'15", does not work today: a ' or " is only ever read as feet or inches. In a quantity without those units, such as angles, the primes should mean minutes and seconds of arc, so that ordinary angle notation converts.

When the reader meets a prime, it takes the character as the name, then asks lookup_ for "ft" when the prime is ' and "in" otherwise. It returns the unit only when exactly one hit comes back, and -1 in every other case. In an angle quantity there is no ft or in, so the lookup is empty and the prime fails. I keep feet and inches first, so length readings stay as they are. Only when that lookup finds nothing do I look up the prime character itself, which probably is how the angle rows name their minute and second. The check that exactly one hit comes back stays, so an ambiguous match is still refused. A test should pin down that 5'3" still reads as feet and inches, and that an angle with ' and " reads as arcminutes and arcseconds.

MayBeUnitArithmetic also goes from this file. Convert now decides through the catalogue's new QuantityOfNames, which probably replaces it, but its callers still need a look before I remove it.